While a video export runs, the editor locks the user out. Every command that would change the project is refused, the canvas ignores mouse presses, arrow keys do nothing, and pressing almost any key only brings up a notice that an export is busy. A long export therefore blocks all work. The export should instead run alongside normal editing: opening, saving, pasting, loading figure types, camera commands, text edits and canvas interaction should all keep working while it runs. The window should still show that an export is under way, and closing should still ask to stop it first.

Today every project-changing entry point in TEditSession starts by asking Refused(). This covers NewProject, OpenProject, RecoverProject, Save, SaveAs, OpenAnimation, OpenStartupFile, OpenRecent, SaveSelected, BatchLoadSave, LoadFigures, LoadFigureTypeFiles, UpdateFramesForType and OfferLargeFileOptimisation. The same guard sits at the top of the clipboard, camera and text commands. The header explains the reason: while an export reads the project, nothing may change it. Refused() says so through ChangeRefused and returns true. The canvas host carries a Refused callback, TArrowKeys::KeyDown swallows keys, InputSegmentValuesClick bails out, and keyPressEvent eats every non-modifier key while VideoRun->Running().

The export is moving to draw from a copy of the project. Once it does, nothing about a running export depends on the live project staying put, so the refusals only cost the user time. I want to lift the lock on editing but keep the lock object itself. TExportLock and Exporting() still matter: closing has to ask to stop the export, and the title should say one is running. I considered keeping Refused() and making it always return false. That would leave dead calls at dozens of sites and a signal nobody needs, so I am removing the method and all its call sites instead.

ChangeRefused no longer has any meaning. In its place I add an ExportingChanged signal, emitted when an export begins and when the last one ends. The window can use it to update the title. I still need to check that the TExportLock constructor and destructor emit it only on the 0→1 and 1→0 transitions of FExports, so that overlapping exports don't cause flicker. I also need to find whatever slot was connected to ChangeRefused, probably a message or status display, and either remove it or move it to the new signal.

Outside this file the cleanup has several parts. The Refused member and its comment come out of TCanvasHost. TEditCanvas stops wiring that member, and TCanvasInteraction::MouseDown keeps only its Playing and middle-button/space checks. TArrowKeys::KeyDown no longer returns true early. InputSegmentValuesClick keeps its Playing and visibility checks. The keyPressEvent block that swallowed keys during VideoRun goes away. That block's comment also says the menus are turned off during export, so I should look for wherever menus or actions are disabled and re-enable them. Otherwise shortcuts would work but menus would not.

The edge cases sit where an export and an edit really do overlap. Save or SaveAs during an export must not write a file the export is reading. This is probably fine if the export only holds its copy. BatchLoadSave and OpenProject replace the whole project mid-export, which is only safe if the copy owns all its data rather than pointing into FProject, such as the figure types or backgrounds. I need to confirm that the copy is deep before I rely on this. Closing the window while exporting must still go through the stop-first path, and that path keys off Exporting(), not Refused().

Tests should pin down three things. First, with an export lock held, NewProject, OpenProject, PasteFigures, ResetCamera, AddTextObject and LoadFigureTypeFiles go ahead and change the project. Second, a mouse press on the canvas and an arrow key still act during an export. Third, ExportingChanged fires once when the first lock is taken and once when the last lock is released, with Exporting() matching each time. An export started before an edit should also produce frames from the project as it was at the start.